In the drum synth, parameter bytes are addressed by bare indices (params_[14], params_[2] and so on), and the header comment is a long list mapping numbers to meanings. This is hard to read, easy to get wrong, and out of step with machines like the clipper, whose bytes already have names. I want the 17 row bytes named, with unchanged behaviour and an unchanged row size.

Today DrumSynth declares RowBytes as the literal 17. The implementation reads params_ by raw index: 0, 1 and 6 are frequencies scaled by 21.5; 2, 4, 8, 10 and 12 are envelope times; 3, 5, 9, 11 and 13 are shapes shifted left by 8; 7 is the mixed balance; 14 to 16 are the triggers that consumeTriggers zeroes. The only place the numbers are explained is the header comment, so every edit means checking the code against that list. ClipCurve already has an enum Param ending in ParamCount, and PolyVoice is getting one too. I will follow that pattern: a Param enum in byte order, ending in ParamCount, with RowBytes defined as ParamCount. That keeps the row size at 17. The enum lives in the class, not in a separate constants header, so names like DrumSynth::ToneTrigger read naturally.

Because the names now carry the layout, the comment can describe units instead: a frequency step of 21.5, with the sine at half of it; a time step of 256 / byte / 44100 per frame; shape byte << 8; balance byte / 256. The order of the enumerators must match the old indices exactly, because any swap silently changes the sound. The existing tests that build rows by index should still pass without change. The fixture can switch to the shared columnMajor helper.